The graph setup dialog is awkward to read on two tabs. On "Axis Ranges & Labels", the read-only help box for date/time format codes lines up its explanations with runs of spaces. The columns drift in any non-monospaced font, and long lines wrap. It also omits the quoted literal-text form. When an axis is loaded, long captions and formats open scrolled to their end. Both split pages ("Axis Ranges & Labels" and "Lines & Symbols") open with arbitrary list/panel widths. I want the help to read as a tidy two-column table and the fields and panes to open sensibly.

Today memoFormat_ is a read-only QPlainTextEdit. Its tab stop is a fixed 56, and it uses the default line wrap. For date-time axes loadAxisPage builds the help text inline, aligning codes and descriptions with literal spaces, such as "d dd ddd dddd  day, ...". That alignment holds only in a monospaced font. The widget uses its default font, so the descriptions start at ragged positions. Some lines are long enough to wrap in a narrow panel, which breaks them further. The numeric branch uses formatHelpText(). I probably want to check that it already uses tabs, because the tab-stop change affects it too.

The fix is to make tabs the column separator and size the tab stop from the widget's own font, so the columns hold whatever font is in use. I will set the tab stop to eight advances of 'x' measured with QFontMetricsF. A fixed pixel value stays wrong if the font or DPI changes. I will also split the help into shorter rows, each a code group, a tab, then a description. That way no code group is likely to pass one tab stop, and the descriptions all start in one column. I will turn wrapping off, so a row that is still too wide scrolls sideways instead of folding under the code column. I will add a row for "text" in quotes as literal text. The string can become a function-static QString, since it never changes. The main edge case is a code group wider than the tab stop, which pushes its description to the next stop. "s ss z zzz", "h hh n nn" and "am/pm a/p" are the longest groups and should fit within eight x-widths, but I will check them at the default font.

For the line edits, setText on a QLineEdit leaves the cursor at the end. A caption or format longer than the field then shows only its tail. Calling setCursorPosition(0) after setting editCaption_ and editFormat_ shows the start, which is what a user wants to read. The numeric edits hold short values, so I leave them alone.

The splitters call setStretchFactor(1, 1) but give no starting sizes. The initial split between axisList_ or seriesList_ and the panel is therefore whatever the size hints produce. I will give each splitter setSizes with a narrower list and a wider panel: 170/450 for axes and 220/400 for series, since series names tend to be longer. Stretch still sends extra width to the panel on resize.

To test this, open the setup for a date-time axis and check that the descriptions share one left edge at the default font and at a larger font, and that no line wraps. Then load an axis with a caption longer than the field and confirm the field shows its beginning. Finally check the starting split on both tabs.